The statements window shows the balance sheet, the income statement for a month or a quarter, and the account-balance table, but it has no cash-flow statement. Users who keep books in the app have to work the cash-flow statement out by hand. The selector should offer 现金流量表 for a month and 现金流量表（季报） for a quarter. These should be shown, printed and exported like the other statements. With one of them chosen, users should also be able to open a breakdown, named 现金流量明细, of what went into each line.

Right now the window's `Choice` enum matches the four entries of `报表选择框`, and the entry's index is used as the value. `onChoice` shows the quarter row only for `IncomeQuarter` and the month row otherwise. The range row and the level box show only for `Balances`. `compute` switches on the choice to build a `Statement` or the balances layout. To add the cash-flow statement, I append `CashFlowMonth` and `CashFlowQuarter` after `Balances`, so the existing indices stay valid. I put the combo items in the same order. Shuffling the enum would quietly break the index-to-enum mapping.

The quarter-versus-month visibility test has to become "income quarter or cash-flow quarter". Otherwise the cash-flow quarter would show the month row. Both cash-flow choices go through `cashFlowStatement` with one `StatementPeriod`. I add a small helper, `cashFlowPeriod()`, that gives the month from the year and month boxes or the quarter from the quarter box. That way `compute` and the detail dialog ask for the same period and cannot drift apart. Everything after compute goes through `statementLayout`, so printing and export follow along. The export file name comes from `s.fileStem`, which the cash-flow code has to set.

The detail button, `现金流量明细`, is stored in `m_detail`. It is visible only for the two cash-flow choices, and `onDetail` opens the breakdown from cash_flow_detail.h. The header comment needs to list the two new entries and mention the button. Tests should pin down several things. Choosing each cash-flow entry shows the right period row and hides the range and level rows. The detail button appears and disappears with the choice. The quarter statement covers the quarter's months. The existing choices keep their indices.